Only the primary window's device context gets a pixel format. Other surfaces, such as extra windows that render the same frame, have no way to take on that same format. They need it so that one GL context can draw into all of them.

Right now setupPixelFormat asks for a double-buffered format and describes it on primaryDC. If that fails it falls back to format 1. Then it calls setPixelFormat on the primary DC and returns the result, and the chosen index is thrown away. Any further device context, such as a child or ordinary window used as an extra frame view, would have to negotiate its own format. That could differ from the primary's and stop the GL context from being shared across them. I'll keep the chosen index in a file-local variable in an anonymous namespace. I set it to n only if setPixelFormat succeeds, otherwise 0. The setup's return value is unchanged.

I could re-run the whole describe/choose sequence per DC instead. That duplicates logic and can pick a different format, so I'll add a small sharePrimaryPixelFormat(dc) that reuses the stored index. It refuses when setup never succeeded, which avoids calling setPixelFormat with index 0. Tests should check that sharing fails before setup or after a failed setup, and applies the same index as the primary afterwards. Callers in the multi-view code still need to use it.